The menu table that every front-end builds its menu bar from has rules no test enforces. Breaking one, such as an item with both a command and a window, a checkable item with no mark, or a submenu item at the wrong depth, goes unnoticed until some front-end misbehaves. The table's shape should be checked.

Today menuEntries() hands front-ends a flat span of MenuEntry records. Nothing checks that each record's kind agrees with its command, window, mark, checkable, group and depth. The menuEntry(MenuItem) lookup even falls back to entries.front() on the grounds that "the tests see to it," which no test actually does. I'm dropping that lookup and its declaration rather than propping up a silent fallback; callers of it still need a look. In its place, an OptionsTest case spells out the contract.

The test walks the table once and tracks the depth an item may sit at. Menus and submenus carry no command, window or mark. An item has exactly one of a command or a window other than WindowCommand::None. checkable must match whether a mark exists, and a nonzero group needs a mark. A Menu sits at depth 0 and a Submenu at depth 1. Items sit at depth 1, or at 2 while they follow a submenu. A depth-1 item closes that run. Each failure names the entry, so the bad row is obvious.